Our internal types still carry the old Borland-style "T" prefix (TRcvQueue, TFrameArena, TOutputBuffer, TEpollSource and others). This is inconsistent with the rest of the modern C++ code and makes it harder to read. Rename them to plain descriptive names, with no change in behaviour.

PT_API_Open creates the receive queue with std::make_unique<TRcvQueue>() in two places: once when LoadIpIndexFile succeeds, and once as a fallback when RcvQueue is still null. The queue class is being renamed to ReceiveQueue, and the extern std::unique_ptr declaration changes with it. Both construction sites here have to follow. The variable RcvQueue keeps its name because it is a global that other code refers to, and renaming it is outside this task. The open logic does not change: it still returns the loaded count, still sets each gateway's RcvTimeOut, and still calls ForgetHeldReception.

I am doing a direct rename rather than adding a type alias for the old name. An alias would leave two names for one type in use. Every user has to be updated in the same step: the tag receive path, the simulator frame-cutter test, the send path (PieceCutter, FramePiece, SendOutcome), and the socket code (NativeSocket, EpollSource). TMyTCP2 and TClientSocket keep their names for now. A clean build and the existing tests passing unchanged are enough to confirm this.